Reading two texts in one pass still scans every byte of the second file: its quotes, line ends and delimiters are counted piece by piece, although most of its lines compare equal to the first file's, which are scanned already. This doubles the scanning work for nearly identical files. The second file should be looked at only where it differs, with no lost checks. A quote, a CR in an LF file, or bytes that are not UTF-8 in the second file alone must still make the read not hold, and its delimiter counts must stay right.

Today the second ScannedLines is built with its UTF-8 check off, but its fill() still runs m_counts.add on every piece. That finds quotes and counts line ends and delimiters for the whole file. I want the second text's pieces left unscanned. The reader then has to do that work itself: check the fields that differ and the rows only the second file has (UTF-8, no quote, no CR where LF ends its lines), and count the second file's delimiters line by line. For lines that compare equal I can count marks from the line. For lines that differ, compareRawLines already walks both lines and counts their delimiters in the shared stretches, so counting them again would throw away the saving.

So compareRawLines should report how many fields each line had. With columns counted from 1, the count is col plus the shared delimiters when the whole lines match. It is col minus one after both lines end on a compared field. When one line ends first, the ended line has col minus one fields taken before the loop runs. The other line has the col where its rest runs out. Which slot holds which depends on restOfA. The caller subtracts one from the second line's count to get its delimiter marks. When the walk stops because col passes lastCol, the counts are unknown, and the function returns zeros. The reader passes the largest int as lastCol, so it always gets real counts, but other callers probably ignore the result and should still be checked.

I looked at having the second scan count only delimiters and skip the rest. But that still touches every byte, and the point is to scan the equal bytes once. Counting inside the comparison costs nothing extra. The edge cases are a line with fewer fields than the other, where the trailing fields face empty cells. An empty line compared with a one-field line must come out as one field, no delimiters.

The second file's delimiter, quote and line rule also have to be stored so the reader can apply them. The comment on ScannedLines' flag should say the pieces are not scanned at all. A test should pin down a quoted field that only the second file has, placed in mid-file, so the read does not hold. The existing CR and UTF-8 cases should keep agreeing with the passes.